Answers that contain characters outside the legacy code page are damaged on saving. Every such character is written as '?', and a warning appears on each save. Polish, Cyrillic, Chinese, Arabic and emoji text typed, pasted or loaded from the questions file is lost. Users expect what they write to come back exactly. The answer file should keep text in any script with no warning. The text should return intact on reloading the question and should appear in the last-time panel after File/New. Question files in any script should display correctly.

Today the answer is encoded into a single-byte code page when it is saved. Any character that page cannot hold becomes '?'. The window then shows one warning per save, built from the text that says some characters "cannot be stored in the answer file and were saved as '?'". The existing test `charactersOutsideTheCodePageAreReported` pins this down. It types a smiley and two Chinese characters and expects "smile ? and ??" on disk. It also expects the warning count to go up on every save, because the editor keeps the original text. So the loss is by design, and it repeats on each save.

The cause is the file encoding, not the editor. The fix is to write answers as UTF-8 preceded by a byte-order mark, with lines ending in CRLF, and to read them back the same way. Once nothing is lost, the warning has no purpose, so `charactersLostText` and the code that raises it go away. I could make the warning smarter, or widen the code page. Both would still drop some script. The byte-order mark also lets a reader tell the new files apart from old code-page files. The loader probably needs to check for it so that existing answers still open. The user-details dialog used the same code-page path and now keeps "Ann ☺" and Polish names. The question editor should also save UTF-8 with the mark.

I'm replacing the old test with `everyScriptSurvivesSavingReloadingAndFileNew`. The questions file is seeded with a BOM, Greek on line one and Chinese on line two. The first check is that the question label shows the Greek line exactly. Then I enter text the way a real user would, through two paths. The first is key events with `Qt::Key_unknown`, each carrying one character's text, the way a keyboard layout delivers Ł or Д. The second is a clipboard paste through `actPaste`, which brings Chinese, a newline, an emoji and Arabic. The emoji is a surrogate pair, and it only arrives by paste. Sending it one QChar at a time as key events would split it, which is not what a keyboard does.

After `actSave`, the file must be exactly the BOM plus the UTF-8 bytes, with "\n" turned into "\r\n", and there must be no warning. This pins the line-ending conversion and the mark together. I then move to the next question and check that its Chinese text shows. Coming back, the editor must hold the same text and not be flagged modified, so loading is faithful and does not look like an edit. Finally, with the confirmation answered yes, `actNew` must put the text into the last-time panel under the `kLastTime` caption, with no warnings or errors. That covers the third path that reads the answer file.

The edge cases are mixed scripts in one file, including right-to-left Arabic, a character beyond the Basic Multilingual Plane, and a multi-line answer. The questions file must also load with its BOM rather than showing it as stray characters in the first question.

One unrelated but needed edit: the outward-services struct passed to `startWindow` is gaining a documents-folder member for the new data/documents split. Positional brace initialisation like `{launcher}` becomes fragile with that, so I switch the calls in `settingsWithoutUserSectionAreNoTrap` and `keyboardOnlyFlowWithTheRealBoxes` to `{.launcher = ...}`. The other test files that build services this way probably need the same look.